Each helper program and plug-in module next to the application (the xls reader, the notice and xlsx modules, the tone module) is found by its own slightly different rule. The same lookup should apply everywhere, so that a copy beside the program and the build-tree copy are preferred the same way.

Today xlsReaderPath builds applicationDirPath plus "/dornika-xls" and returns it if QFileInfo says it is executable. Otherwise it returns DORNIKA_XLS_READER_BUILT when that is defined, or the beside path anyway. The notice and xlsx module loaders test whether path plus ".so" exists before falling back to their BUILT macro. The tone loader has no fallback at all and leaves the suffix to QLibrary. So the same question, "beside the program, or the build tree?", gets three answers, and fixing one never fixes the others.

I want a single besideProgram helper that takes the file name and an optional build-tree path, and every caller passes its full name, including ".so" for modules. The xls reader needs an executable file while the modules only need a file to exist, so I have to check which test the helper applies. Each caller that has a build-tree macro keeps its #ifdef because the macro may be undefined, and it drops includes it no longer needs. Tests should pin down that a beside copy wins, that a missing one falls back to the build path, and that with no build path the beside path is still returned.